The app-provider sources don't share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Long boolean conditions and string concatenations break before the operator in one place and after it in another. Some `runInBackground` continuation arguments no longer line up with the opening parenthesis, and the test includes are out of order. I want every file in one consistent style, reproducible by running the formatter, so reviews show real changes and not whitespace noise. Behaviour must not change.

The file with the book-sync logic (`_applyBookOrder`, `fetchBooksFromServer`, `_refreshCatalogue`, `selectBook`, `_restoreSelectedBook`, `downloadBook`) already puts function braces on their own line. Its sibling files do not. The `init`/theme file, the study-queue file and the study-plan test all use same-line braces for functions and classes. Inside this file the wrapping is also uneven. The `position` lambda in `_applyBookOrder` sits on one long line. The `logLine` concatenation in `fetchBooksFromServer` breaks before `+`. The `typeId()` check in `_restoreSelectedBook` breaks before `&&`. Three `runInBackground` calls have their `QStringLiteral` argument indented two columns short of the opening parenthesis, probably because the call was renamed or moved and nobody realigned the continuation line.

The cause is plain: formatting has been done by hand or by differing editor settings, not by a single shared configuration. So the fix is to settle one configuration and run it over every affected file. I won't hand-edit the spots I happen to notice, because a manual pass would drift again on the next edit. A mechanical pass can be re-run and checked.

The style choices follow what most of the code already leans toward. Function and class braces go on their own line, as here; in the other files that means rewriting `void AppProvider::dispose() {` and similar, including the constructor's empty body becoming `{}` on its own line. Binary operators (`+`, `&&`) end the line rather than start the next one, which matches how most of the existing multi-line `logLine` calls are written. Multi-statement or long lambdas get a body on separate lines. In `init`, the immediately invoked lambda that warms up the network is split so its body and the `(api)` call are readable. Short single-expression lambdas, like the `find_if` predicate in `_refreshCatalogue`, stay on one line. Includes are sorted, which swaps `support/study_seed.h` ahead of `support/test_app.h` in the test.

The risky spots are the ones where layout touches semantics. Coroutine bodies must keep every `co_await` and `co_return` where they are. The `downloadBook` call rewraps so that `co_await ApiService::instance().downloadBook(` joins the `QList<LocalWord> words =` line and the arguments follow; the `std::move(onProgress)` and the subsequent `insertBookWords` move must be untouched. The chained `.arg(current.name, shortHash(localHash), shortHash(remoteHash))` has to stay attached to the same `QStringLiteral` when it is re-indented. The adjacent string-literal concatenation in the "Local Hash … Remote Hash" message must remain two literals joined by the compiler, not be split differently. The CJK log messages are counted by the formatter in a way that may wrap them earlier than their visual width suggests. That is acceptable, since the text itself does not change.

Beyond this file, the same pass covers the `init`/theme source, the study-queue source and the study-plan test, as the brace placement there is the largest inconsistency. Other files in the project probably need the same treatment and still need a look. Any CI or pre-commit formatting check should be pointed at the shared configuration so new code is held to it.

There is no new behaviour to test. The existing suite, including `StudyOrder.ArrangesTheSessionWords`, `StudyPlanTarget.TopUpTargetFollowsTheDailyLimit` and the `StudyPlan` fixture, should build and pass unchanged, which confirms the rewrap altered nothing semantic. The useful check to pin down is idempotence: running the formatter a second time over these files should produce no further edits.